The tour program that writes screenshots for an engineer to review sometimes saves a diagram dialog image that shows whatever window was on screen before the dialog. Each saved diagram shot should show the dialog itself, filled in with its read-out, on every run under a real X server.

For each example, and for both moment and shear, the loop builds a CPlotDiagramDlg and calls ShowReadOut at 0.4 of the draw control's width. It then hands the dialog straight to Save. Save probably grabs from the screen; I still need to check that. If it does, the window has to be mapped and actually painted before the grab. The X server paints a new window some time after it is mapped, so an immediate grab can catch the window that was there before.

The plan is to show the dialog explicitly and then spin a local QEventLoop for 300 ms, stopped by QTimer::singleShot, before calling Save. A plain processEvents call would not be enough, because the server sends the expose event some time after the window is mapped, and only then does our event queue get the paint. Running a real loop also lets queued paint and expose events get delivered. I need to include QEventLoop. The PDF and PNG printing that follows does not need the pause.